Message boxes often come up narrower than their caption. The window manager then cuts the title short, because its bold title font and the title bar buttons take more room than Qt leaves. This happens with the credits box and with questions whose caption is longer than the question itself. Boxes also offer minimise and maximise buttons, which mean nothing for a small modal box. Each box should be wide enough for its full caption beside the buttons, and its title bar should offer a close box only.

QtMessageBoxes sizes a box from its content. Qt leaves room for the caption only in its own sub-window title font, so a box whose caption is longer than its text ends up narrower than the desktop needs. Two cases show it: the "Thanks for their response and help to:" box with a short list of names, and a yes/no question with a long caption. The fix is to measure the caption in the box's font made bold and widen the box to at least that advance plus a few line heights, which leaves room for a close box and an icon or the like. The test pins this down as the caption's horizontalAdvance plus 4 * metrics.height(). The flags need to be set explicitly with Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, and without the minimise and maximise hints. The fixed-size dialogs already move in that direction, since CMailboxesDlg now uses FixedDialogFlags. Whether the boxes can share that helper still needs a look.

The test covers both Show with Icon::None and Ask with YesNo, because the two may be built on different paths. It reads the active modal widget from a zero-delay timer, records its width, flags and font, then closes it. Using the box's own font rather than the application's keeps the check honest when a style changes it. Boxes whose text is already wider than the caption must stay as wide as they are now.